When the window is made shorter, down to the smallest allowed height, a new status message on the protected files page may fall below the visible area or force the view to scroll. The status should stay in sight at the foot of the smaller view, with the scroll position left alone.

The test ANewStatusShowsWithoutMovingTheView already checks that a new status ("선택한 위치에 파일을 복원했습니다.", shown in its English translation) comes into sight while the scroll bar stays at 0. It only checks this at the window's current size. A lower window is the likely place for this to break: a status placed relative to the page content instead of the viewport could end up past the bottom edge. The other way to get it into view, scrolling down to it, would break the promise that the view does not move. The status has to stay pinned to the visible bottom of the viewport and follow it on resize.

I shrink the view to ContentView::minimumWindowHeight, keep its width, and wait until statusInSight holds again. The bar value must still be 0. Using minimumWindowHeight covers the tightest real case. How the status is placed, and whether it repositions on resize, still needs a look in the page code so that this test can pass.